After an update encodes a track, its row in the track list still shows the playing time that was estimated from the source. The only exception is a source that changed since it was added. The encoded file on the card can play a little differently, so the Time column can disagree with what the player will actually play. The row for an encoded track should list the length of the encoded file. A file copied as it is keeps its current handling.

In ThreadConvertExecute, the encoded file's playing time is already measured with PlayingTimeMs(output). It serves only the too-short check against sourceMs, and it lives in a local const that is gone before the row update is built. At that point, time is only filled in when sourceSize differs from job.ListedSize and ReadCardFileAgain succeeds on dest. Otherwise it stays empty, and the row probably keeps the source's estimate. My fix is to lift outputMs into the job's scope, starting at -1. The existing measurement then assigns it, and the row update uses it. Reading the card file again would give the same answer at the cost of another file read. It would also send M4A files through a different timing path.

An encoded file that plays (outputMs > 0 and not asIs) gets PlayingTimeText(outputMs) as its time. That rounds to whole seconds and shows at least one second for any audio. A file copied as it is, or one whose measurement yielded 0, falls back to the existing changed-source check. A stopped encode never sets outputMs, so it also falls back. Tests should check that an encoded track's row shows the encoded length rather than the source's estimate. They should also check that a sub-second encode lists 0:1, and that an as-is copy of an unchanged source leaves the time empty.